The bridge in smap-serve bounds each upstream attempt on its own and re-sends a query that stalled on a fresh connection. This doubles the time a backend can wait for one lookup. It also re-sends a query the resolver may still be working on, and an answer can still arrive after the backend has already given up.

What I want instead:
- Each query gets a single time bound, covering every attempt.
- A query that timed out is never sent again.
- A reused connection that the upstream closed before it read the query does not use up the query's one retry.
- A connection left idle too long is not reused.

Today the bridge gives every upstream attempt its own bound and allows two attempts. The default per attempt is 4.0 seconds, so that two attempts stay under the backend's 10-second bound. A stall is treated like a close: the bridge logs "timed out, reconnecting" and asks again on a new connection. The current test relies on this. It expects a "stall" key to take at least 500 ms across two 0.3 s attempts with five accepts in total, and it expects "stallonce" to come back as "OK after stall". That behaviour is the problem. A resolver that is only slow gets the same query twice. Its late answer on the dropped connection means nothing. A slow but honest upstream is cut off at 4 s even though the backend would have waited longer.

I want one deadline per query, set when the query starts. Retries share that deadline. A timeout is final: the reply is TEMP "timed out" and the query is not sent again. The default bound becomes the backend's own bound minus one second. That way even a TEMP reaches the backend in time, and a 4.5 s answer now succeeds under the default where two 4 s attempts would have cut it off. The retry on a close stays, but it runs against the remaining budget. If the upstream closes at 1 s and would answer at 2 s on the new connection, a 1.5 s bound still ends in "timed out", after the query was sent twice.

The retry rule needs more care for reused connections. An upstream may close an idle connection just as a query goes out. If the upstream never read the query, that attempt should not count. So "t a" followed by "t b", with the first connection closed unread, must lead to two more connections, and the third answers. If the upstream did read "t b" and then closed, and the retry also closes, the query has been read twice and the answer is TEMP "connection closed". In both cases no further connection may be opened. Separately, a connection idle for the limit should be dropped rather than reused, because a connection kept past the point where upstreams tend to close idle ones is the one most likely to lose a query this way.

Testing the idle limit through the child process would need real waiting. Instead I drive the bridge module in-process with bridge_start, bridge_poll and bridge_handle, passing a clock value the test chooses. One step before the limit, the connection is reused; one full limit later, a second accept appears. This needs log_start and bridge_setup to be callable from the test, and the headers for the module and logging.

For the per-query bound I use a table of cases, each with its own server process and optional --timeout:
- "stall" and "stallonce" at 0.3 s: both time out, each asked once. "stallonce" would be answered if asked again, so a timeout there shows there was no re-send.
- "slow300" under 2 s: answered, asked once.
- "lateclose" at 1.5 s: times out after being asked twice.
- "slow4500" under the default: answered, asked once.

After each case a follow-up "t alice" must get its own answer, showing that nothing late on the dropped connection leaks into it. The fake upstream probably needs a delayed-reply field and a record of the queries it received; that still needs a look. The old combined test loses its stall half and keeps only the close-and-reconnect check.

For the hand-driven upstream I pull out a small read_bytes helper, reuse it in the listen-queue test, and add a bounded accept so a missing connection fails the test instead of hanging it. The soak test needs to follow along: "stall_once" now expects "timed out", and its bound is raised so stalls stay cheap without spurious timeouts.